Shipped (predefined) service and characteristic templates can end up written into the user's template folders when they are added or edited. This leaves a second copy of a shipped UUID in the user's folder, which can shadow or overwrite a file the user made for that UUID. Predefined templates should never produce, change or delete a user file.

Right now TemplateStore::add writes the file whenever alreadySaved is false, and update always writes. If the UUID changed, update first calls removeFileOf(previousUuid). Neither checks isPredefined(). So when a predefined template is handed to add with alreadySaved false, or to update after an edit, a file for it appears in the user's folder. The worse case is a rename away from a shipped UUID: it deletes the user's own file that happens to share that UUID, for example a "Mine" template on 180f. I'm putting the guard in the store and not in each caller. Services and Characteristics both go through it, and a single check covers every path.

For add, I skip the write when the object is predefined but still append it to all and predefined. For update, I return false at once, before the moved check, so nothing is written and nothing is removed. False fits because no file moved. The header comments on addService/updateService and the characteristic versions need the same note.

The test seeds a user file on a shipped UUID. It then updates the shipped template with the same UUID and with a new UUID, and adds another predefined template. It checks that update returns false and, after the update and the add, that the user folder is unchanged. Finally it checks that the next start still loads "Mine" as the only user template.